The page wizard's field lists always show English column headers ("Available Fields", "Assigned Fields"), even after the user loads another interface language such as Italian or Greek. Everything else in the wizard follows the chosen language, so these headers look out of place. The headers of both the available and assigned field grids should appear in the user's selected language. English should remain the default.

The headers on cxGridAvailableFields and cxGridAssignedFields stay English after a language is loaded. The likely cause is that the header text is probably set as a fixed literal when the grid models are built, or that it never goes through the translation lookup the other widgets use. I still need to check how the wizard's models supply headerData and how the other translated widgets get their text. I'd rather route these header strings through that same translation mechanism than put per-language strings in the wizard. That keeps the catalogue (qzl.lcf) as the only source of wording. If translations are missing there, the catalogue needs entries for both headers.

The test should install the translator with installLcTranslation and then load each language from qzl.lcf through LoadLanguage, using LCIDs 1040, 1032 and 1033. For each one it recreates the form and checks column 0 of each grid's horizontal header against the expected Italian, Greek and English text. The form has to be rebuilt for each language because the header is probably read only when the form is created. The form is reset between cases. At the end, LoadLanguage with an empty path and 0 restores the default language so later tests aren't affected. Having English as the last case also shows that switching back works.